The save-encoding policy ("Tovix Editor.FilesaveEncoding") is passed around as a bare integer. The document code compares it against 2, 3 and 4, and tests build settings like {3, false}. Only a comment says what each number means, and nothing stops an odd value from reaching the document. The policy should have named choices (own encoding, ANSI, UTF-8, by ERP system). Any stored value outside the known range should still behave as "own encoding", as it does now.

Today `SaveSettings::savePolicy` is an `int`, and `DocumentManager::saveSettings` copies the stored number straight into it. `encodingForSave` switches on the literals 2, 3 and 4 and falls back to `m_encoding` in its default branch. `Save` retitles only when the value lies in 2..4, and `SaveAs` puts the ANSI filter first for 2, or for 4 when the runtime reports ANSI. An out-of-range number such as 0 or 7 therefore already acts like policy 1, but only because each branch happens to treat it that way.

I'll make the policy a scoped enum in the header, with the stored numbers as enumerator values. A single conversion from the setting maps anything outside 1..4 to own-encoding. That keeps today's behaviour for bad values, and the check lives at the boundary where the setting is read, not in every consumer. In `encodingForSave` I'll list all four enumerators and drop the `default`, returning `m_encoding` after the switch. The compiler can then warn if a policy is added later. With the range clamped at conversion, `Save` can test "not own encoding" instead of the 2..4 bounds, and the result is the same.

Every caller that builds `SaveSettings` from literals has to change, including the document tests and the backup-writer tests. The table-driven filter-index test can feed its integer through the conversion. The existing tests should still pass unchanged in meaning. A small check that the conversion maps 0 and 5 to own-encoding would pin the fallback.